Wrenfield's user-facing text calls the system secret store "the Keychain", which is the macOS term. The app actually stores secrets in the desktop keyring. Messages, hints and footers should say "keyring" so users recognise what is meant. The tests that check the wording need updating to match.

Keychain::WriteError::errorDescription builds its message as "Couldn't save to the Keychain: " followed by the status message, or "error N" when KeychainStatus::message returns nothing for that status. This keychain test pins both forms. One is the logged line in failedSetIsLogged for an authFailed write. The other is the fallback for status -1. Other sentences use the same word: the missing-password error in CredentialStore, the add-account subtitle, the privacy footer and the AccessError hint. Since the whole app is shifting to "keyring", this test's expected strings have to follow the new WriteError wording.

I'm keeping the class and identifier names (Keychain, KeychainStatus, appService) as they are and changing only the prose. Renaming the types would touch much more code without changing anything the user sees. Capitalisation matters here. Inside a sentence it becomes lowercase "keyring". In the Settings label it becomes "Allow Keyring Access". The test should pin the exact full log line, the error -1 fallback text, and the check that the secret value never shows up in the log.